Once the connection drops, AbortRead makes every later read on the empty queue return at once, with no way back. After a reconnect, the play thread should wait for packages again instead of spinning on empty results. A reader that was already waiting when the abort came must still be released, even if reading is allowed to wait again before that reader wakes.

Today TGeneralQueue only has AbortRead. After it, a Get on an empty queue, including one already waiting, returns kQueueEmpty at once, and nothing turns that off again. The connection thread needs to release the play thread when a connection drops, then let it block again once the next connection is up. So I'm adding ResumeRead as the counterpart. The tricky case is the race: AbortRead followed by ResumeRead before the waiting reader has woken. If the abort were a plain flag that is set and then cleared, that reader would see it cleared and go back to sleep, and the wake-up would be lost. So a reader must still return when an abort happened while it was waiting, even if ResumeRead has since run. The private WaitUntil comment also changes, since the abort check now applies to readers in general rather than only when an aborted flag is passed in.

The queue test should pin down that race. It has one reader waiting, then calls AbortRead and ResumeRead back to back, and the reader must still get null. After that, a timed Get on the empty queue must reach kQueueGetTimeout, and a fresh Take must wait until an entry is put and then return it.